Remove the window shell's check for whether the window system answers. The X server probe on a separate connection, run against the DISPLAY recorded at construction, is to go. The shell interface and the editor window then carry only the window, close and wake-up duties.

Right now `WindowShell` declares a virtual `window_system_answers(limit)` that defaults to false, and `EditorWindow` overrides it. It does that by storing `DISPLAY` in `display_` at construction and forwarding to `x_server_answers` from display_ping.hpp. That pulls a stored environment string, `<chrono>` and `<string>` into the shell headers, plus an extra include in the implementation, all for one probe. I drop the virtual from `WindowShell`, the override and `display_` from `EditorWindow`, the `getenv("DISPLAY")` read in the constructor, and the display_ping include. I also remove the now-unused `<chrono>` and `<string>` includes. The wake pipe, `request_close` and the destructor stay as they are.

Anything still calling `window_system_answers`, probably some watchdog or run supervisor, and any scripted test shell that overrides it need a look, because they will no longer compile. Whether display_ping itself still has users also needs checking. Tests should confirm the build is clean and that close requests still wake `run`.